Shutting down the program can stall. The main loop, or threads working for it, may be blocked waiting on the recorder service or on another peer. This happens when the user picks Exit, when the window is destroyed, or when SIGTERM or SIGINT arrives. Exit then takes as long as the longest wait. The periodic sleep-guard check also asks the recorder whether it is busy, and that call runs on the main loop. Exit should end those waits at once. Recorder queries should not freeze the UI loop, including mobile-page requests that reach the recorder.

Today the exit command only posts WM_CLOSE, and OnDestroy goes straight to killing timers and stopping subsystems. Any thread sitting in a recorder wait keeps waiting for its full timeout before those stops can finish. The mobile page handler is registered with SetMobilePageHandler(ServeMobilePage) alone. Mobile requests that reach the recorder probably therefore run on the listening thread and hold it for the length of the recorder wait. RunSleepGuard calls IsRecordingBusy directly from the timer on the main loop.

I want one program-wide stop request that recorder waits observe. I call RequestProgramStop first thing in the kCommandExit case, before posting WM_CLOSE, and again at the top of OnDestroy, so the stops that follow are short. The signal path in main also triggers it from the handler, because the loop itself may be the one blocked. I would rather have this one flag than give every subsystem its own cancel hook, because the waits live deep in client code.

The sleep guard moves the busy check onto a worker thread. The answer comes back as kSleepGuardAnswerMessage, which the window procedure routes to ApplySleepGuardAnswer with wparam != 0 as the busy flag. The mobile handler is registered together with MobilePageLoadsReservations, so the requests that reach the recorder run on their own worker. Tests that send the exit command must call ClearProgramStop afterwards, or the flag leaks into later tests. A test should pin down three things. A client facing no socket fails quickly. A listening but silent server holds the client only until RequestProgramStop. Overall time stays far below the configured wait.